The symmetric eccentric-compression design only exposes a finished result. Callers and tests need the small-eccentricity compression-zone depth (6.2.17-4) and the steel for a given depth (6.2.17-2, As = As') on their own, with results unchanged. Separately, the beam minimum steel ratio is wrong.

Today symmetricEccentricCompression computes everything inline. When x is at least 2as, the large-eccentricity branch gets As from a1fcb·x·(h0 − x/2). The small-eccentricity branch solves 6.2.17-4 for xi, falls back to h/h0 when the denominator is not positive, clamps to h/h0, then repeats the 6.2.17-2 steel formula in the xi(1 − 0.5xi) form. I am declaring two functions in the header and moving that code into them. symmetricSteelForDepth serves both branches. smallEccentricityDepth returns INFINITY when the denominator is not positive, meaning the whole section is in compression. The caller's min with h/h0 then gives the same clamped depth as before. Both forms of the steel formula are algebraically equal, so results should only differ in rounding.

In the same pass, beamMinimumSteelRatio uses 0.0045·ft/fy. As a ratio, the 45 ft/fy % rule is 0.45·ft/fy, so the factor is off by a hundred.

Tests should check that section results are unchanged, the INFINITY case, and a beam minimum ratio above 0.002.